JDK discovery is slow on machines with many candidate folders. Every folder is checked and probed one after another, and a plain JDK check queries the folder itself before looking at the programs inside it. Discovery should check many folders side by side. A valid JDK should cost as few file queries as possible. Launchers (`java -version`) should still run one at a time, in listing order. The results must be exactly what a one-by-one pass would give, including the error messages `check_jdk_root` reports for bad paths.

Today `check_jdk_root` asks `metadata` about the folder, rejects it if it is missing or not a directory, and only then calls `check_jdk_programs`. For the common case, a real JDK, the folder query is wasted: finding the programs inside already proves the folder exists and is one. So I run `check_jdk_programs` first and return success at once when it passes. The folder query runs only on failure, to say why the check failed. I keep the result so it is not computed twice, and I keep the message order, so "does not exist" and "not a directory" still win over program errors. An empty path is a trap: it would look for `bin` in the current folder and pass. So I skip the early check when the path is empty. A test should put a JDK at the fake cwd and expect "Path does not exist: " for "".

`probe_metadata` mixes a cheap file read with starting a child process. For parallel discovery I split it into `probe_release` (the `release` file only) and `probe_launcher` (`bin\java.exe -version` only). `probe_metadata` becomes their composition, so existing callers keep their behaviour. The header needs both declared.

Discovery then dedupes first, checks and reads `release` files across threads, and runs launchers serially afterward in candidate order. The fake platform's `reads` log needs a mutex. A test with hundreds of mixed folders should match the sequential output and the launcher order.